Digital assets sold from 2025 on have to go in their own boxes (G to L) and not in the security boxes, so each trade now counts as either a digital asset or a security. The transaction view in the main window does not show which one a trade is. A user cannot tell why a sell landed in one box or another, or whether a symbol's kind was set right. The main window's transaction view should show, for each row, whether the trade is of a digital asset or a security. This column is read-only. The tool's other list of transactions keeps its present eight columns.

Today TxnColumns takes only the set of buys of unknown cost. Its layout() just returns SetupTxnGrid(), and the TxnGridCol enum runs from Month to ID, with Count equal to ID. The main window's RecordGridPane builds TxnColumns with no arguments and rebuilds it on each fill through txnColumnsOf(db). Another list also uses these columns, and it must stay at eight. So the extra column has to be optional and not part of SetupTxnGrid. I am passing an optional predicate, a std::function taking a TxnRecord and returning bool, into the constructor and into txnColumnsOf. I default it to empty, so callers that pass nothing behave as they do now. Layout appends a locked ninth "Asset" column only when the predicate is set. I give it the index Asset = Count + 1 and keep it out of Count, so code that iterates up to Count still covers only the shared eight. I could have baked asset-kind lookup into TxnColumns by querying the database. But the kind depends on account and symbol, and the pane already owns the database and the refresh cycle, so a callback keeps the column class free of store access.

In the pane, the predicate captures `this` and reads an AssetKinds member. That member is refreshed with selectAssetKinds(db) just before fillRecords, so the column reflects the kinds as of the last fill. The pane's lifetime covers the model's, so the capture is probably fine, but that is worth a look. If text() is asked for Asset with no predicate, it returns empty rather than guessing. The cell reads "Digital" or "Security".

Tests should pin down four things. Without a predicate, layout has eight columns. With one, it has nine, and the last is locked and titled Asset. Text gives "Digital" or "Security" by the predicate's answer. Column indices 1 to 8 still resolve exactly as before.